The non-blocking stdin test only checks that the program eventually gets the delayed input and prints the right result. A program that spins on EAGAIN instead of waiting would also pass. The test should prove the program really waits, without burning processor time.

Right now the harness sleeps a fixed 300 ms before feeding a stdin pipe marked O_NONBLOCK. The test then checks only the exit status, the output tail and an empty stderr. A busy loop that retries read on EAGAIN gives the same output, so the test cannot tell it apart from a proper wait. The fixed pause also says nothing about whether the program had even reached its read by then, because a slow start could use up the whole pause.

I want two pieces of evidence. First, the feeder should hold the input until /proc shows the child blocked in poll or ppoll, and record whether it saw that. The test asserts this through input_waited_for. Second, the harness should collect the child's user and system time through wait4 and report it as cpu_ms, and the test requires it to stay under 300 ms. A spinning read would exceed that bound while it waits. There is a 2000 ms fallback, so a program that never polls still gets its input and fails the assertion instead of hanging.